When the BDF reader rejects a large-field card, or meets one it does not know, the error text and the unrecognised text show the card with its "*" turned into a blank. They should show the record as it stands in the input file. Otherwise users cannot match the message to their deck, and text handed back as unrecognised no longer equals the original.

Right now splitFields takes the record by non-const reference and blanks the large-field marker in place. When the record opens with "*", it memsets up to the first 8 characters to spaces. When the "*" sits inside the name field at position p, it writes a space there. Only after that does it trim the first min(size, 8) characters to get the card name. Because it mutates the buffer, every later report of that record, whether the failure text or the unrecognised text, carries a blank where the star was. An existing scalar-points test even works around this by replacing '*' with ' ' before it compares.

I would rather leave the record untouched and keep track of where the name ends. nameEnd starts at min(size, 8). It becomes 0 for a leading "*", which is a continuation with no name, and p for an embedded star. The name is then the trimmed substring up to nameEnd. This lets the parameter become const QByteArray&, and begin becomes whole.data() directly, so there is no pointer arithmetic back into a mutable buffer. The field cutting from column 8 onward does not change, and it never looked at the star. The header comment and the declaration need updating. Tests should pin down three things: a failing large GRID whose error text keeps "GRID*", a stray "*" continuation reported verbatim as unrecognised, and an unknown large card such as FORCE* that keeps its star. The scalar-points test should also stop replacing the star.